The button tests check that the hover highlight follows the pointer, but nothing checks what happens to it when focus or activation changes. We need a test that pins this down. When the parent dialog takes focus from a button that keeps its focus, the highlight should stay and the button should get focus back. When keep-focus is off, the parent taking focus should clear the highlight. When another window becomes active, the highlight should also clear. Without this, highlights could silently stick or vanish. The file's formatting also drifts from the project's clang-format style and should be brought in line.

The `CLuButtonTest` fixture covers painting, pressing and hover tracking by mouse movement, such as `HighlightFollowsThePointerAndStaysOverTheBackground`. It never moves focus or changes the active window while a button is hovered. So a regression in how a button reacts to focus-out or deactivation would not be caught. I'll add one test right after the pointer-following test. It reuses the fixture's `dialog`, `first` and `second`, plus the existing `ShowActive` helper.

The test runs in three stages. First, with the dialog active, I move the pointer over `first` and assert `IsHovered()`. Then I call `dialog.setFocus()` and expect the hover to survive. Keep-focus reclaiming focus may happen through a queued step, so I call `QCoreApplication::processEvents()` before asserting `first.hasFocus()`. I check hover synchronously, because losing the highlight even briefly would cause a visible flicker. Second, I turn keep-focus off with `SetKeepFocus(false)` and give the dialog focus again. The highlight must now drop. This stage separates "focus went to the parent, but we take it back" from a genuine focus loss. Third, I hover `second` and then show and activate a separate small `CLuDialog`. Deactivating the window must clear the hover even though no mouse-leave happened inside the dialog. Activation is platform-dependent, so I guard it with `ASSERT_TRUE(ShowActive(other))` rather than letting it fail confusingly later.

The exact focus timing is the main edge case. If keep-focus restores focus synchronously, the `processEvents` call is harmless. If it restores focus later, the hover assertion made before it still checks the right thing.

While I'm in this file, I'll apply the project's clang-format style. That means indented `public:` and `protected:` in `CountingStatic` and the fixture, and wrapping the long loop in `WithoutImageOrParentPaintsBlack`. This matches the reformatting in the neighbouring test and gallery files. None of it changes behaviour, so only the new test adds coverage.